The cue-signal code and its tests have no consistent layout. Many lines run well past 100 columns, switch cases are crammed onto one line with their `break`, short functions sit on one line in some places and not others, and long argument lists wrap in different ways. Running the project's formatter over these files now reformats them heavily, so any real edit comes with unrelated churn. The files should be formatted the way the formatter wants them, with a 100-column limit and one statement per line in switch cases. Behavior must stay exactly the same.

The test file for the cue-signal encoder is written in a dense, hand-packed style. The `encode` helper dispatches over the `Writer` enum with every case, call and `break` on one line. Signatures such as `encode`, `render` and `uartCharacters` run past 100 columns. Parameterized suite instantiations pack several `LtcStart` or `WriterCase` values per line out to about 110 columns. Some assertions chain a `<<` message onto the end of an already long `ASSERT_EQ`. The encoder source, its header and the word-encoder tests have the same habits: one-line `case X: ...; break;` bodies and one-line free functions like `leftBit`, `CueSignalSlots` and `CueWordSlotSkips`.

The underlying need is that the formatter has to be able to own these files. Right now it disagrees with almost every long line, so nobody can run it on save or in a check without flooding the history. I want one pass that brings everything to a 100-column limit, puts each case body on its own lines, and wraps long expressions and argument lists where the formatter chooses. After that pass, later edits only show real changes.

I could hand-wrap just the worst lines, or leave the tests out and format only the production code. Both options keep the mismatch alive, and the next formatter run would undo or extend them. So I'll let the formatter rewrite whole files: the test file, the encoder source and header, and the word-encoder tests. I accept some layouts that read worse than the hand-packed ones, for example the `Case` initializer in `MarkersBeforeTheStartSetTheTimeCodeState` whose `3000` and `false` each end up on their own line. Consistency is worth more than those spots.

Hand-aligned tables are the edge cases. The brightness samples in `BrightnessBytesTableSamples` get re-aligned into four columns. That is harmless because only whitespace moves and the pairs stay in order. Something laid out for meaning, like the LTC slot table in the encoder with one time-code field per row and a comment beside each row, should not be reflowed. For that I'll fence the table with `clang-format off`/`on` rather than exempt the whole file. One-line member functions inside class bodies, such as `compile()` in `CompiledShow`, can stay on one line. Free functions get expanded.

Nothing outside layout should change. I need to confirm that every wrapped expression keeps its operators and operands. `big32` and `unspread` break at a `|`, and the break has to come after the operator without any regrouping. Every `case` in the `Receiver` and `stateAfter` switches must keep its `break`, and the `0x9`/`0x1` fall-through pair must stay adjacent. The `decodeLtc` push of `off_end + 1 - SampleRate / 25` and the frame count only moves its last field, `ones`, onto a new line.

There is no new behavior to test. The check is that the existing suites keep passing: the LTC round trip through libltc at 44100 and 48000 Hz, the writers touching only bit zero, packet decoding, brightness bytes and the Quinta track decode. I also want to confirm that a second formatter run over these files leaves them unchanged. If it does, the configuration and the files agree, and the formatter can be enforced from here on.